The test sources have drifted from the project's house formatting. Some of it is one-line function bodies such as the PrintTo helpers, some is lines past the column limit in parameterised test lists, and some is pointer and reference markers or include order that were never reformatted. The goal is to make the tests look like the formatter would leave them, with no change to what they check, so that later formatting passes produce clean, reviewable changes.

In this test file, PrintTo for LabelChange sits on one line with its body inline. The INSTANTIATE_TEST_SUITE_P list of label changes opens ::testing::Values( on its own line and indents the cases under it, and the "Margins" entry stays within the width the formatter uses. I plan to run the formatter over the test sources rather than hand-edit selected spots. That way the result matches the configured style everywhere. The sibling test files get the same treatment: short PrintTo bodies are expanded, long lines are wrapped, includes are regrouped, and `T&` is used instead of `T &`.

The change is purely cosmetic. The test names produced by the lambda over info.param.name, the lambdas that change text, font, margin and contents margins, and the assertions all stay identical. The include reordering in the other files needs a quick check, because moving a project header or arpa/inet.h could in principle expose a missing include. Probably nothing breaks, but I'll build them. No new test is needed. The existing suite passing with unchanged parameter names is the check that nothing moved.